The main window's Database Maintenance command is always greyed out, and the project page's driver "Edit" button does nothing. Users have no way to reach the driver editor, either standalone or for the current project's driver. Both paths should open it, and the window's startup test should expect the command enabled.

Right now `UpdateActions` forces both `actOptions` and `actDatabaseMaintenance` off, with a comment saying the driver editor is not part of the program yet. The project frame's constructor disables `btnEditDriver` for the same reason. The startup test lists `actDatabaseMaintenance` among the actions that must be disabled. Now that the driver editor form exists, the main window should own a single instance of it. I'll hold it in a `QPointer` so that closing it frees it, and a later call makes a new one. The menu command opens it with no target project. The frame's Edit button asks the window through a callback, passing the project and a continuation. I don't want the frame to construct the editor itself, because it lacks the notifier and DB handler that the window already has.

There is one edge case. The user can switch projects while the editor is open, so the continuation has to check that the frame still shows the same project before it refreshes the driver controls. The new project wizard's add-driver request can simply trigger the same action. The test should now expect `actDatabaseMaintenance` to be enabled at startup and `actOptions` to stay disabled.